A receipt cannot be made out comfortably without the mouse. The Tab order follows the old tab indexes rather than the receipt from top to bottom. Tab stops on the computed sums. Moving by keys does not let typing replace a cell's text. Keys cannot leave the grid for the next control. The total is worked out only when it is clicked. Keyboard users should be able to fill the lines, reach the total, add the seller's name and print using keys alone.

Today the grid raises EditRequest when a key wants an edit, and editRequest puts the editor up with the typed text. A lambda in createControls names the editor for screen readers. enterKey handles the keys inside the editor. Text7_Click, the step that writes back a pending edit and adds up the line sums, runs only on a click. The tab order is a list kept from the old tab indexes, so Tab jumps from the header to Exit. None of this treats the keyboard as the main way in.

I want the form to catch the keys itself. I will filter both the grid and the editor through gridKey and editorKey, and drop editRequest. The editor then has to be opened in one place, openEditor. It takes the key that opened it and hands that key to the editor before queued events run, so a fast typist loses no characters. While a key move is under way, m_keyMoves holds off the opening until the move ends, and the editor then opens on the new cell with its text selected. When the grid scrolls, placeEditor lays a pending editor back over its cell, or hides it while the cell is out of view. nameEditor becomes a member so the grid's signals can reach it. Ctrl+Tab and Ctrl+Shift+Tab leave the grid through leaveGrid.

The total reached by keys must be whole before a typed-ahead Tab moves on, so makeTotal does the work, with or without a yield. The destructor should disconnect the grid, because the grid goes after the editor and can still raise signals. Tests should pin down the Tab and Enter path past the sums, and that Tab after the last price adds a line. They should also cover text selected on a key move and Esc putting it back, plus a full keyboard-only receipt printed from a virtual X server.